The log reader is harder to follow than it should be. The helper that rounds a printed figure is called `counts`, which reads like a tally and clashes with the "Counts over" lines it parses. The helper that records why a cycle is left out takes the whole reader and silently does nothing when no cycle is open, so a misplaced call would go unnoticed. Nothing says that only the first reason is kept. I want these made plain, with the reports and the reasons for leaving cycles out unchanged.

Today `counts` just wraps `std::lround` on a printed double. It is used for the background figure, for the "Sample + Background" total, and for each "Counts over … seconds:" line pushed into `reader.running`. The name suggests a count of something, or the counting periods, and it is easy to confuse with the text being matched. What it really turns into a whole number is the number of impulses a reading reports. So I will rename it to say that, and change every call site in `read_results` and `read_run`. I will check the rest of the project for other callers before I finish.

`leave_out` takes a `Reader`, checks that `reader.current` is set, and writes the reason only if `left_out` is still empty. The guard hides mistakes. If a prompt or a time-out line arrived with no open cycle, the reason would be dropped without a sign. The reason belongs to a cycle, not to the reader, so I will pass the `Cycle` itself and let each caller dereference `reader.current`. In `close_cycle` an early return sits just before the use, which probably covers the case with no open cycle. `prompt`, the time-out branch and the port-failure branch in `read_run` also use `reader.current`. I need to confirm that the dispatch only reaches them once a cycle has been opened. If not, they now have undefined behaviour instead of a quiet skip, and they would need their own guard. `read_results` already dereferences `reader.current` without a check, which suggests the caller already makes that promise.

I will keep the first-reason-wins rule and write it down in a comment. A time-out is usually followed by a missing total. A non-G answer at the prompt ends the run. Either way the first reason is the real cause, and the later "ended … in its results" message from `close_cycle` would only hide it. I considered letting later reasons be added on. That would change report text that users may rely on, and it tells them nothing new.

Tests should check three things. First, a time-out in a run still produces the time-out reason and is not replaced by the `close_cycle` ending. Second, a non-G answer at the prompt records the prompt reason with the right run name. Third, fractional printed values still round the same way into `background`, `total` and the per-period list.